Pressing Escape to close an open menu from the menu bar leaves the menu bar holding keyboard focus. The next key, such as Space or Down, reopens the menu instead of reaching the window. Escape should return keys to the window at once, as clicking beside the menu does.

TMenu derives from QMenu and currently takes the default key handling. On Escape, Qt closes the popup but leaves the QMenuBar in its keyboard-navigation mode with focus. So the next Space or Down reopens the menu, and the window's key handlers never see it. A mouse click outside the menu does not cause this. That click is the behaviour I want Escape to copy.

I'll override keyPressEvent in TMenu. On Qt::Key_Escape, when parentWidget() is a QMenuBar, I call hide(), accept the event and return. Hiding directly skips Qt's Escape path that puts the menu bar into keyboard mode. Every other key, and Escape in a popup or submenu whose parent is not a menu bar, still goes to QMenu::keyPressEvent. This keeps submenu back-navigation working.

The header needs the protected override declaration and an updated class comment. A test should open a menu-bar menu, press Escape, then press Space or Down and confirm the window gets the key and the menu stays closed.